With --no-wait, a second run into a folder that another run is converting into reports that the other run holds the conversion log, CreateLog.log. The run that blocks it holds a lock on the folder itself. The message should name that lock file, so users know which file to look for.

Right now the --no-wait refusal prints plan_.logs[i], which is the path of the folder's conversion log, as the file the other run holds. Locking is moving to a per-folder lock, FolderLock with kFolderLockName, so that every folder an output goes into gets locked, including folders no log covers. Shards share the lock; other runs lock alone. Once that happens the log path is the wrong thing to name. The message should give folder / kFolderLockName, which the test expects as Conv/.ombrix.lock. The translatable format string keeps its wording, so only the argument changes. The "waiting for it to finish" line also keeps its wording.

The test that covers a second run on the same folder has to change its expected --no-wait stderr to the lock path. The exit status 1 and the waiting run's message stay the same. I should check that the translation catalogue still matches, since the format string itself is unchanged.